Each register page (service, fuel, expense, odometer) keeps its own entry vector. Each also repeats the same code to load all entries, to reload one car's entries and merge them back, and to report an entry's count, id and car. The copies are free to drift apart. The service register should stop carrying this duplicated bookkeeping and instead share one way of holding and reloading entries with the other registers. Its visible behaviour should stay the same, and saving a service should handle its date the way the other registers do.

Today CWS_ServiceRegisterPage derives from CJVRegisterPage and owns m_services. LoadServices fills it through CServiceRegisterDatabaseObject::GetServiceRegister for SelectedCar(). LoadEntriesOf fetches one car's services and merges them back with MergeCarEntries, sorting by ServiceDate, VehicleID and Odometer. EntryCount, EntryId and EntryCar index m_services directly. The fuel, expense and odometer pages repeat this pattern almost line for line with their own types. The only real differences are the entry type and how a row is read from the database, so that is what should vary.

I'll make the page derive from a template base, CJVRegisterPageOf<CService, &CServiceRegisterDatabaseObject::ReadEntry>. The constructor passes it CServiceRegisterDatabaseObject::Listing(), which probably carries the query and ordering. The base then owns the vector and implements loading, per-car reloading, count, id and car. I'm choosing a template over keeping the virtual hooks and only moving the merge into a helper, because the helper already exists as MergeCarEntries and the boilerplate around it still got copied into every page. The page drops LoadServices, LoadEntriesOf, the three overrides and m_services. It reads entries through At(index) and finds rows with IndexOf(rowId). ShowSaved now takes just the row id, since the base can work out the car itself. ProcessDocument also calls PublishToday.

Date parsing in SaveService moves to EntryDateForDatabase. For a stored row I pass the existing ServiceDate, and for "new" (IndexOf < 0) I pass null. The helper shows its own message, so the page just returns when there is no date. The other three pages need the same conversion, and the base header must provide At, IndexOf and the new ShowSaved signature. Tests should check that the all-cars and single-car listings keep their date, car and odometer order. They should check that saving one car's service merges only that car's rows, and that a bad date on a new or stored entry is refused with nothing saved.